Two copies of Korvane can run on the same program folder at once, and they overwrite each other's drawings. A scripted run can do the same damage in its own way: after a script issues File/Exit, any later steps are still delivered to the closed program and can save an empty drawing over the one it left. A second copy on a folder should be refused with a clear message. Scripts should fail at the first step that needs the program running after it has exited, and name that step.

Today the script runner calls PrepareProgramFolder and then runs every step no matter what state the program is in. When File/Exit closes the main window, frame_ still exists. Input steps, commands and Settle keep driving it, so a later press/release can write a fresh drawing file over the saved one. NextInput has a similar gap. A drag loop that is waiting for input keeps pulling steps after the program has exited, or after the view holding the drag has closed, for example when a cancelled New closes it. I will add an Exited() check based on frame_->Closed(). Execute refuses any step that does not only look at what was left, meaning files, messages and dialog records. NextInput stops the drag on exit and fails when no view is active. Settle skips paints once the program has exited.

For the folder, ScriptServices gets a FolderLocker, and the runner keeps the resulting FolderLock for as long as the runner itself exists. An empty locker takes no lock, so tests and other callers do not need a real lock file. Run returns 2 when another copy holds the folder, and I update the documented return codes to say so. The test needs to pin down several cases. It checks the exact failure text and the step line number. It checks that the DB0 file keeps the contents saved before the exit, and that the file written before a mid-drag exit is untouched. It also checks that "no view is open" is reported for input after the view has closed.